The simulator's server errors are built from hand-written English strings scattered across files. Many carry no error number, severity or state, so clients can't tell "cannot open database" from any other failure. Server errors should report the real SQL Server message number and text.

Right now BancoNaoAbre returns a plain string, "Cannot open database … requested by the login. The login failed.", and callers wrap it in ErroDeBanco without a number. The neighbouring helpers in the session and login code work the same way. FalhaDeLogin at least passes 18456, 14, 1 by hand at each call site, while UsuarioUnicoOcupado and the KILL messages pass nothing. That means the number, severity and state for one message are repeated or missing wherever it is thrown. I want a single catalogue, mensagens_do_servidor, where ErroDoServidor(number, arguments) builds the full ErroDeBanco. So BancoNaoAbre becomes ErroDoServidor(4060, {banco}) and returns the error itself, and callers write throw BancoNaoAbre(...) instead of wrapping it.

Every caller of BancoNaoAbre has to change along with it, including AbrirSessao and ExigirEntradaNaPastaNova. The other ad-hoc messages move to the same catalogue at the same time. Tests should check that opening a missing or offline database raises error 4060 with the database name in the text. The severity and state come from the catalogue, and the tests should pin them to what that catalogue entry says.